When the CUPS server does not answer, asking for the printer names throws, so even the built-in PDF printer, which needs no server, disappears. The list should still offer the printers that work without a server. The server's failure should still be reported, so users can tell that queues are missing.

Today GetPrinterNames on PrinterAccess throws EPrinterAccessServerError when the server stays silent. The serverThatDoesNotAnswer test catches it and checks that the message names the server. That all-or-nothing failure also hides the PDF printer, which works fine without CUPS. I want the lookup to return what it can and keep the server's failure on the side, readable through ServerFailure. Callers then decide whether the failure matters. Checking a name only needs to report the server's failure when the wanted printer is not listed. The registered-printer paths and the main form need the same kind of check, so that the queue's absence is told through the server error and not as "no printer named".

In the test, I stop catching and instead read both the names and ServerFailure. The check that the ticking loop's longest gap stays under 1000 ms, and that the message contains the server, both remain. I also pin down that the list is exactly "PDF". That proves the server-free printer survives and no stale queues leak in. The silent-server test elsewhere needs the same update: one printer listed and a non-empty failure.